A model whose points carry "CAD_" codes currently has its features built against CAD tables that the program never actually supplies. The codes should resolve against the block and linetype tables read from the model's CAD cache, so those points become the right feature items and can draw as the cache's blocks.

In registerSubsystems the feature loader is set, and ModelFeatureItems gets Lib_DWGImport::makeProgramCadResolver as its CAD code resolver factory. The CAD entity drawing and the dimension painter are registered after that. What is missing is any wiring that tells the resolver which tables are "the program's CAD tables". The end-to-end test used to supply them by hand through setProgramCadTables with a test block table. Now it reads a model's .CAD cache into Lib_DWGImport::CadBlockTable, CadLinetypeTable and CadEntityTable and expects CheckCADFeat to see them. So the production setup has to make the cache's tables the program's tables.

I plan to add one registration call, registerProgramCadTables, declared in CadBlockTableView.h. I'll place it right after the resolver factory and before the entity drawing. That keeps the whole setup in one startup routine, so callers don't each have to set the tables themselves. A cache that has not been read probably leaves the tables empty; that case should give untied codes that are looked up like any other code, and the registration still needs a check to confirm it. The test should pin that a block tied to a definition resolves to that definition's item, while untied or unknown codes fall back.